The ODBC layer builds its fallback cancellation error (SQL Server 3617, "操作已被用户取消。") from its own hard-coded Chinese text. That wording can drift from the engine's error catalogue. A synthesized cancellation should read exactly as the catalogue words error 3617, so all messages stay consistent.

Today `cancellation` returns the driver's error unchanged when its SQLSTATE is HY008 or 57014. Otherwise it builds `DbError::server(3617, ...)` with a literal Chinese sentence and sets SQLSTATE HY008. That literal copies what the engine's error catalogue holds for 3617. Elsewhere the same kind of inline text, such as the 5701 context-change message, is moving to `engine::makeError`, so this copy would be left as the odd one out. I'll include `engine/Errors.h` and take the text from `engine::makeError(3617).text`. The number 3617 and the HY008 SQLSTATE stay as they are.

Calling `makeError` with no arguments assumes 3617's catalogue entry takes none. I should probably check that entry, and also that the catalogue text matches the old literal, so output doesn't change. A test should pin down both paths: a driver error with HY008 or 57014 passes through unchanged, and with no driver error the result has number 3617, SQLSTATE HY008, and text equal to `makeError(3617).text`.